Drive paths such as K:\DOCS\FILE.TXT come from a world that ignores case. This machine's folders do not. Today a drive path maps to a native path letter for letter, so K:\docs\read.txt misses a folder named DOCS on disk. A path with ".." can also climb above the drive's root, as with E:\.. or E:\SOFT\..\..\etc. Names should match the entry on disk, the exact name first and otherwise the one that differs only in case. Any path with a ".." part should be refused rather than mapped.

Right now nativePathOf takes the drive's root and splits the rest of the path on "\" or "/". It skips empty and "." parts and appends each other part through cp932::toNativeName as written. It never looks at the file system, so case decides whether a name is found. It also passes ".." through as an ordinary part, so a drive path can resolve above its root. I want to refuse those paths. Normalizing them inside the drive would quietly change what the caller wrote, so I'll add a leavesDrive check. It skips a leading "X:" and reports true when any part separated by "\" or "/" is exactly "..". A name like "..x" must still be accepted.

For case, nativePathOf needs to see what is on disk. It gets a FileSystem& parameter, and each name is resolved with files.resolveName against the path built so far. If nothing resolves, the name is kept as written, so paths to files that do not exist yet still map. DriveInfo::rootOf passes its files_. The command-line drivePathOf checks leavesDrive on drive text and prints "the path leads out of the drive" instead of handing it on. Other callers of nativePathOf probably need the new argument too, which is worth a search. resolveName must prefer the exact name when a folder holds both A.TXT and a.txt.

The test builds a temp folder mounted as H:, containing DOCS/read.txt plus docs2/A.TXT and docs2/a.txt, and uses a real LinuxFileSystem. It should check that H:\docs\READ.TXT finds DOCS/read.txt and that both docs2 spellings map to themselves exactly. It should also check that H:\new\Name stays as written, that E:\.., E:\SOFT\..\..\etc and E:/SOFT/../TOOLS give nullopt, and that E:\..x\a maps through.